The gas-solubility models answer outside the ranges their publications cover. The Duan/Mao methane, CO2 and N2 fits and the Spivey methane fit return a number at temperatures, pressures and salinities their papers never fitted. A Henry-constant set asked about a gas it has no constants for returns 1e25, which reads as "insoluble gas" rather than "unknown". Both give plausible-looking wrong answers.

Each model should answer only inside its published range. Outside it, it should set its error flag and give no solubility. It should also print a message that names the publication and the state, so callers cannot mistake an extrapolation for a result.

Today the HenPitSet test pins the current contract: with version 0 and the second component renamed to CH4, `calculateHenryConstant(1)` returns 1e25. That sentinel is the problem. A huge Henry constant makes the gas look insoluble, so a solubility computed from it comes out near zero and nothing marks it as wrong. The DMGWwater and SpiveySolubility solvers probably have no range checks of their own at all, since nothing in the tests expects a refusal. I infer they simply evaluate their correlations wherever they are asked.

I want one rule everywhere. A model that has no basis for an answer returns no number (NaN), raises its error flag and says why on stderr. For the Henry sets that means NaN for an unlisted gas. For DMGWwater it means a range per system and version, taken from the publications. These are Duan et al. (1992) methane, 273.15–523.15 K to 1600 bar; Duan & Mao (2006), the same temperatures to 2000 bar; Duan & Sun (2003) CO2, 273.15–533.15 K, 2000 bar, 4.3 mol/kg; and Mao & Duan (2006) N2, 273.15–400 K to 600 bar. Spivey et al. (2004) covers 0–275 °C, 2000 bar and 25 wt % NaCl. Clamping to the edge of the range, or warning and computing anyway, were the obvious alternatives. Both still hand back a number that downstream code will trust, so I reject them.

The range has to follow the model actually in use. `setSystemType` picks the fit by system type, and the salt and salt-free variants share ranges. `changeModelVersion` switches the CH4 parameters between 1992 and 2006, so it must reset the range too. Otherwise a v1 object would still refuse at 1800 bar under the 1600-bar limit. Pressures are held in Pa internally and reported in bar, so the message must convert them. The message names the publication and the state, for example "Duan & Mao (2006) methane solubility: 600 K, 500 bar and 1 mol/kg". It also states the limits, such as "up to 2000 bar and 4.3 mol/kg", and ends in a common phrase, "lie outside the range of its fit", that tests and users can search for.

On a refusal the DMGWwater failure should show in both `errorflag` and `fugacityError`, since callers may look at either. Spivey should leave `mg` as NaN rather than a stale value from an earlier call. That matters because the test reuses one SpiveySolubility object: first a good call at 500 K, then a refused one at 560 K.

Other tests need to follow. The Henry model's 1e25 expectations for CH4 in sets 0 and 7 go away in favour of per-set gas and temperature checks. The Spivey water-volume derivative loop steps down to 1999 bar so its central differences stay inside the 2000-bar limit. Haas's correlation gets its 80–325 °C bounds. This file needs `<string>` for the captured stderr and the SpiveySolubility header.

The test should be a table of cases, each with a system, version, T, P and salinity, plus the expected message text or none. Cases in range must give `errorflag` 0 and `mg` > 0, with the captured stderr printed if the flag check fails. Each limit should be straddled once. That means CH4 v0 at 1500 versus 1800 bar, v1 accepting 1800 bar, v1 refusing 600 K, and CO2 accepting 4.0 but refusing 5.0 mol/kg. It also means salt-free CO2 at 550 K, and N2 refused both at 450 K and at 800 bar. Spivey is checked separately at 500 K and 560 K. SCOPED_TRACE labels each row so a failure points at its state.